Two calls are hard to read. `SetFocus` takes two bare booleans, written `true, true`, and `Paint` takes a bare `0`. Neither shows what it means, and two booleans can be swapped without warning. Callers in tests and benchmarks should state intent by name, or use plain defaults, so that mistakes surface at compile time.

The helper struct `TOurs` places the caret with `Schemes.Root().SetFocus(true, true, ...)`. It repaints through `Sheet->Paint(&painter, rect, 0)`. The paint benchmark calls `Paint(nullptr, rect, 0)` the same way. Those booleans and that zero reveal nothing at the call site. The signatures are moving to aggregate option parameters, so every caller has to switch. I prefer designated initializers to a new set of overloads or an enum bitmask. Only the options that matter get written out, here `{.Horizontal = true}` for focus. Everything else takes its default. Paint with no special behaviour becomes `{}`.

One risk comes from the old `true, true`. Only `.Horizontal` is set now, and I have not checked which old boolean became `Horizontal`. So I need to confirm that the remaining field's default matches the other old `true`. Otherwise the focus call in `Focus` quietly changes behaviour. Any other callers of `SetFocus` and `Paint` also need a look.

A test should pin down two things. `Focus(paragraph, offset)` still lands the caret where it did before. A default-option paint still draws the same pixels.